Today the GPU kernel's arguments are described by hand in several places: an argument struct, a per-index accessor and a CUDA packer that works out byte offsets on every launch. Adding or reordering an argument can quietly put CUDA and OpenCL out of step. Both backends should take their arguments from the kernel's single argument list.

Right now PackCudaKernelParams zeroes the parameter buffer. It walks the kSpirovaultKernelArgCount slots through KernelArgAt, rounds the running offset up to each slot's size (4, 8 or 16 bytes), copies the value there, and records the offset and the final size. That layout is recomputed at runtime from a separate struct that has to mirror the kernel signature. The shared header now builds KernelArg, the kinds and SizeOf from SV_KERNEL_ARGUMENTS, so I want the CUDA offsets to be a constant layout derived from the same table, kCudaParamLayout. Then it can be checked at compile time instead of being trusted per call. Packing reduces to copying args.Bytes(arg) to its fixed offset for each of the kKernelArgCount arguments.

Two things need a look. Launch still reads params.size, and padding bytes were zeroed by the memset. So CudaKernelParams probably has to take its size from the layout and value-initialise its bytes. RenderCuda and RenderOpenCl move to the frame data as well. A test should pin each offset to the size-aligned rule, the total size, pointer arguments at the host pointer width, and each argument's bytes landing at its own offset.